Two simulated packs, from this process or from other processes, can share a state file. Each loads it and later saves over the other's changes without any warning. A pack that uses a state file should hold it for as long as the pack exists, and should wait a bounded time for any other holder to let go. If the file stays in use, the pack should report that through load_error() instead of silently diverging. Separately, the boot loader's busy time should follow the new boot timing rather than the count of polls.

Right now the SimPack constructor calls LoadGaugeState on options_.state_file straight away. The destructor saves the state back whenever it loaded cleanly. Nothing stops a second pack from doing the same thing with the same file, so the last writer wins. The fix is to take a StateFileLock before loading and keep it in a member, state_lock_, that lives as long as the pack. That member has to be declared before load_error_ and the save members. If acquiring the lock fails, its error goes into load_error_ and the constructor returns early. The file is then never loaded, and by the existing rule it is never overwritten. Workbench already turns load_error() into a failure.

The wait uses a real SystemClock and not the pack's clock. The pack usually runs on a manual clock in tests, and a manual clock would never move forward while we wait for another process. The limit is options_.state_file_wait. Tests should cover three cases: a second pack on the same file waits and then reports an error, a pack that releases the file lets the next one through, and a pack with no state file takes no lock. Alongside this, SetBootBusyPolls becomes SetBootTiming(options_.boot_timing), because busy is now measured on the gauge's clock.